On a far link (around 150 ms round trip), a multi-chapter audiobook download does not keep the line full. The next chapter starts only after the newest one drains, and a chapter drains only once its first answer has told its size. So chapters start about a round trip apart, while a 100 Mbit/s line carries a 2 MB chapter in about that time. The line sits partly idle. On a far link, chapters should follow one another sooner, while all the overlapping chapters together stay within the user's connection count (-c). Near links should behave as they do now.

The runner starts the chapter after the newest running one only when a list of conditions all hold. Fewer than kMostOverlapping chapters are running, that chapter has not been tried yet, there is no rate limit, there are at least two connections, and the newest chapter is draining or has ended (drainingOrEnded). Draining comes only after the first response arrives, which spaces starts by at least one round trip. At 150 ms that is about the time the line takes to empty a chapter. The address lookahead adds to this, since its lookups run one at a time. I am making that part concurrent separately, and the kLookahead comment should say that several lookups now run at once.

I will replace the drainingOrEnded check with a predicate, mayFollow. It returns true when the newest chapter drains or ends, as before. It also returns true when the engine reports a far link, that chapter's first request is already out, and the connections running across the engine and its siblings number fewer than settings_.connections. The engine now has linkIsFar (shortest seen round trip above 15 ms), taskAsked, and connectionsRunning, which reads a shared budget. One alternative is to just drop the drain condition on far links. That would let early chapters each open their own connection and stack up past -c. The shared budget is what keeps the total bounded. The budget always admits a task's first connection, so the next chapter's first connection needs room under the budget before we start it. Otherwise early chapters would overshoot the budget. Near links keep the old rule, because there a chapter finishes before a round trip matters.

Edge cases. taskAsked prevents firing the next chapter before the newest has even sent its request, which would chain starts with no pacing. The existing guard on kMostOverlapping and earlyTried_ still caps the count and prevents retrying. Rate-limited runs and runs with one connection still never overlap. linkIsFar depends on round trips already observed, so the first chapter always waits for the drain. The kMostOverlapping comment needs updating: connections are now bounded by the shared budget, not by the number of chapters overlapping.

For tests, the sibling budget test already pins down that siblings share connections (at most three accepted where four would open alone). For the runner, a test should run against a fake service with added latency above 15 ms. It should check that the next chapter starts before the previous one drains, and that the total connections open never exceed -c. A test on a low-latency link should confirm that starts still wait for the drain.